When an event loop or other non-worker thread starts many tasks at once, every task lands on that thread's single home worker and queues behind the others, while the remaining workers sit idle. Tasks started from outside should spread across the workers once the home worker is busy. A lone call should still stay on its home worker, where it finds that worker already awake.

Right now `TaskCore`'s constructor builds its strand from `shared_runtime().executor()`. On a worker thread that gives the worker's own context. From any other thread it gives the thread's fixed home worker. So a loop that fires off dozens of calls piles all of them onto one `io_context`. I want the runtime to decide where a task goes. To do that it has to know how many tasks each worker is already running, so each worker carries a counter. The runtime hands back both the executor and a pointer to that counter, and the task decrements the counter in `finish()`.

I keep the home worker while it holds fewer than two tasks, and round-robin past that. Always round-robining would cost lone calls their warm worker. Work started on a worker thread stays where it is. Every `finish` path must run exactly once per task, or the count drifts. That matters most for aborted tasks, and those still need a look. A test should start many tasks from one outside thread and check that they reach more than one worker, while a single task stays on the home worker.